When a raster is saved over an existing named output, only the ".aux.xml" and ".ovr" files beside the old raster get deleted. Any other companion files that described the old dataset stay behind and can be read as if they belonged to the new one. Saving over an output should clear every companion part of the old raster, using the same list of parts that the rest of the host relies on.

In SaveOverNamedOutput, after the new file is put in place, the code loops over a hard-coded pair, ".aux.xml" and ".ovr", and removes finalFile plus each suffix, ignoring errors. Other places in the host keep their own lists too: the raster naming code removes only ".aux.xml", and the shapefile code carries several different extension arrays. These lists drift apart. I'm moving all of them to one shared list of part suffixes per dataset kind, kept in a dataset parts header, so every caller agrees on what makes up a raster or a shapefile.

Here I ask for the raster kind's suffixes and remove finalFile plus each one. The raster list probably includes an empty suffix for the main file. I have to skip that entry, because removing it would delete the raster that was just written, right before we reopen it with OpenDatasetInFolder. A test should save over an existing raster that has sidecar files next to it. It should then confirm that the sidecars are gone and that the new raster still opens.